When a caller asks the host to create a file for writing, it gets back a valid file whenever CreateFileA succeeds. That includes reserved device names such as "NUL" or "nul.txt", even inside a folder, and named pipes. The caller then believes it wrote a file on disk when it did not. CreateFileForWrite should succeed only when what opened is a real disk file. For anything else it should return null.

Right now Win32Host::CreateFileForWrite calls CreateFileA with GENERIC_WRITE and CREATE_ALWAYS and returns null only when the handle is invalid. Windows resolves DOS device names in any folder, including forms like "NUL .php" with a trailing space before the extension, so the open succeeds and we hand back a Win32File that writes nowhere. A "\\.\pipe\..." path with a listening server opens the same way. Filtering by name is fragile because of all these spellings. Asking the opened handle is more reliable: GetFileType must be FILE_TYPE_DISK, and otherwise the UniqueHandle closes on return. The Host interface comment needs updating to say null also covers devices and pipes.

The test should create a named pipe server first, so that opening the pipe path actually succeeds and the type check is what rejects it. It should then check that "NUL", scratch+"nul.txt", scratch+"NUL .php" and the pipe path all return null. As a control, scratch+"null.txt" is not a device name and must still succeed, which shows the filter does not reject near-miss names.